When TForm20 opens the report window Form21, the report should fill the screen. Today it is only asked to maximise, and a window manager may ignore that for a window with no maximise box. The report then opens at its normal size and not across the usable screen area.

Button1Click hides TForm20, opens Form21 with OpenNew and sets its window state to Qt::WindowMaximized before ShowModal. That state is only a request. Form21 probably has no maximise box, and some window managers refuse to maximise such a window, so the report keeps its designed size. Adding a maximise button would change the window's look and what the user can do with it. Sizing the window myself is simpler. Before asking for the maximised state, I take QGuiApplication::primaryScreen() and set Form21's geometry to that screen's availableGeometry(), which is the working area without panels. I keep the maximise request, so a window manager that honours it still treats the window as maximised.

primaryScreen() can return null, for example when no screen is attached or under some test platforms, so I guard that case and fall back to the plain request. The class needs the QScreen and QGuiApplication includes. A useful test, if the platform allows it, checks that Form21's geometry matches the primary screen's available geometry after Button1Click.